The output-set name at the foot of the result views is a plain label. A long name, such as a deep path, gets cut at its end or pushes the form wider. The file's name is the part that tells sets apart, and it is then lost. The name should be shortened in its middle to fit the label, with its end still readable and the full name still kept.

Today ResultForm builds outputName_ as a plain QLabel, centred under the chart canvas. showOutputName fills it with setText from shown_.outputSetName(). With a long set name the label asks for its full width. Its end, the set's file name, gets clipped, or the layout grows. The exit dialog and the tabular view show the same kind of path, so I want one shared ElidedLabel. It keeps the full text but paints a middle-elided version that fits its contents rect. Turning on word wrap, as the exit dialog did, would not help. A path has few break points, and wrapping makes the form taller.

In this file I include the new header, build the label as ElidedLabel with the same object name and alignment, and call setFullText instead of setText. The member type in the header has to change too, with a forward declaration. A test should check that text() still returns the whole name, that the shown text keeps the name's end, and that it fits the label's width.